Several source files each keep their own private helper that copies a whole string, or a range of bytes, into a new NUL-terminated memory-manager string. The INI file reader, the file-name utilities and the load/save path code all carry near-identical copies. One of them is even written differently from the others. That duplication is easy to let drift and hard to audit for allocation behaviour. I want one shared way to copy text that these modules use, with identical results and the same MEM_FREE ownership rule, so that future changes to how copies are allocated happen in a single place.

Today the INI reader defines CopyRange and CopyText in its anonymous namespace. CopyRange allocates length + 1 bytes with MEM_ALLOC, copies the bytes and writes a terminating NUL, and CopyText calls it with strlen. The file-path utility file has the same pair, byte for byte. The load/save module has only a CopyText, which copies length + 1 bytes so it takes the source's own NUL instead of writing one. The results are equivalent, but that is three definitions of one idea in three translation units. Each is hidden in an unnamed namespace, so none of them can be reused.

The natural home for a shared copy is the file-system utility module. Its header already promises that every char* result is a new memory-manager string to be freed with MEM_FREE, and it already has the exact pair. I'll promote those two functions out of the anonymous namespace and give them the module's File_ prefix, as File_CopyText and File_CopyRange. I'll declare them in the header, which needs <cstddef> for size_t. Keeping the bare names CopyText and CopyRange at global scope would risk clashing with other local helpers. Putting them in the memory manager instead would widen that module's job beyond allocation.

The INI file includes the file-system header and switches every use to the shared functions. That covers the file name in Open and OpenFromText, TakeName, the section, key and value copies in WriteKey, and the final buffer in BuildText. BuildText copies text.size() bytes through the range variant, so an empty build still yields a one-byte NUL string. The file-system module's own callers, ExtractFilePath, ExtractFileName, ExtractFileDrive, ExtractFileExt, File_GetCurrentDir, CreateDirectoryTree and File_CreateParentDirectories, move to the new names. The load/save module drops its variant and uses File_CopyText too. It probably already includes the file-system header, since it calls CreateDirectoryTree, but I should confirm that. Other modules may have private copies of their own. Those are worth a search, though they need not move now.

Edge cases stay as they were. The null checks happen at the call sites, for example name == nullptr in Open and value != nullptr in WriteKey, and the helpers themselves still assume a non-null source. A range copy of length zero must give an empty, terminated string. A range taken from a buffer that is not NUL-terminated, such as the INI text, must not read past length. That is why TakeName has to keep using the range form.

Tests should pin down that File_CopyRange copies exactly length bytes and terminates them, including when the source has no terminator right after the range. File_CopyText should match strcmp against its input. The existing INI parsing and round-trip output, and the Extract* results, should be unchanged. Each result should still be freeable with MEM_FREE, with no change in how the memory manager accounts for it.